Importing a large source into the zel table is far slower than it should be. Most of the time goes into per-row overhead caused by the money check on inserted rows, and that overhead is especially heavy because the database pages are encrypted. The import only ever writes amounts as scaled integers, so the check cannot reject any of its rows. I want the import to avoid paying for that check while rows are being written. The check must be fully back in force once the import finishes, and nothing may change if the import rolls back.

Today `write` prepares the insert statement before it opens the transaction. Inside the transaction it optionally empties zel, drops the table's indexes (collected by `zelIndexes`), and runs the insert for every planned row. It then recreates the indexes from their saved SQL and commits. Dropping the indexes already speeds up the row phase, but the `zel_money_insert` trigger stays in place. As long as a trigger can refuse a row, each insert runs as its own statement inside the transaction. SQLite copies every page that statement touches aside, so it can undo that statement alone, and here those copies are encrypted. That copying is what dominates the import time.

The fix reuses the approach already taken for the indexes. I add a small lookup, `moneyCheck`, that reads the trigger's name and its creating SQL from sqlite_master, filtered by type 'trigger', tbl_name 'zel' and that exact name. It returns nothing if the trigger is absent. After the indexes are dropped, I drop the trigger if it exists. Once the rows are written, I run its saved SQL to restore it, before the indexes are rebuilt, and all of this happens before `tx.commit()`. Because the drop and the re-create happen inside the same transaction as the rows, a failure or exception rolls all of them back together, and the trigger is never missing for other readers. Leaving the trigger out of every insert is justified only because `bind` stores money as its scaled integer, which the check cannot refuse. The lookup is tied to this one trigger by name, so any other trigger on zel stays in effect.

The insert statement has to be prepared after the drops, not before them. A statement prepared while the trigger still exists carries the trigger's program and would go stale once the schema changes. So the `Statement insert` moves below the drops. I also leave a comment by the commit saying that any other record of this import belongs inside the same transaction.

A test should import into a database that has the trigger and afterwards confirm the trigger is present again with the same SQL and still refuses a non-integer amount. It should also force a failure partway through the rows and check that both the trigger and the original rows are unchanged. A third case should run the import against a schema without the trigger and confirm it works. Progress reporting should still reach 1.